When a panel is shown on the Wayland overlay, the surface grows to cover the whole output. Every frame is an output-sized buffer to paint, attach and composite, even when the panel fills only a small part of the screen. That makes panels slower to appear and wastes work. The overlay should cover only the part a panel actually needs, so frames are smaller and reach the screen sooner. Clicks and painting must still land at the right places in canvas coordinates.

Today the Canvas adapter's paint takes only an input rectangle. It converts that rectangle to a Rect by hand and passes it to the OverlaySurface, which on the first paint asks the compositor for the full output. The painter receives a Frame with pixels, size, stride and scale, and nothing says where that buffer sits. The click handler forwards the surface-local x and y unchanged, which is correct only because the surface always starts at the output's top-left. Once the surface can be moved over a smaller rectangle, both assumptions break. The painter has to know the frame's offset to translate its drawing, and a surface-local click has to be shifted by the surface's origin to become canvas coordinates.

So OverlayCanvas::paint gains a bounds rectangle alongside input, and I pass both through to the surface's new paint(painter, bounds, inputArea). Since the same QRect-to-Rect conversion is now needed twice, I move it into a small helper in an anonymous namespace. Frame's new x and y are copied into the canvas Frame. The click handler adds surface_->origin() rather than caching an offset at paint time, because the placement can change between frames. The palette, which still wants the whole area, passes the same rectangle as bounds and input, so its behaviour probably stays the same. Tests should check that a click at a surface-local point on an offset panel reaches the canvas handler at the output coordinate, and that the painter sees the frame's x and y.